The render command cannot reproduce a DAW bounce bit for bit when the host pre-rolls, meaning it processes some silence before the bounce's first sample. The plug-in's analysis frames fall differently depending on how many samples it has processed since prepareToPlay, so a host that pre-rolls produces different output from what the command writes. Users need a way to give the command the host's pre-roll length so the rendered file matches that host's bounce exactly. The option must be `--pre-roll`, taking a whole number of samples. Bad values should be rejected with a clear error.

Today the renderer prepares the processor and starts feeding the input straight away in blocks of the block size, then zero-pads by the latency and drops the first latency samples. The existing end-to-end test copies that flow in playThroughProcessor: it sets the parameters, prepares, plays the input in blocks, adds enough silence to flush the latency, and compares the command's file with the host output offset by the latency. It covers defaults, every setting, solo/mute in mono with odd blocks, and bypass. Every one of those cases starts processing at sample zero of the input.

A real host often runs one or more cycles before the bounce begins. The processor's framing depends on the total number of samples processed since prepareToPlay, so those extra samples shift where the frames land relative to the music. The output then differs even though the settings are identical. The fix is a pre-roll count in the render options. The renderer processes that many zeros first, in blocks of its own block size, through processBlock, or through processBlockBypassed when bypass is set, and discards what comes out. The input then starts on a fresh block, the way a host cycle starts. I considered pushing the input's first block later instead, but that would not match a host, whose cycles start on block boundaries after the pre-roll.

On the command line, `--pre-roll` needs strict checking. A plain integer option would take signs, and I want hex and exponents refused too. So the validator accepts digits only and caps the value at 1 << 24 samples. That is far beyond any host's pre-roll, and a mistyped value cannot keep the tool running for hours. Text longer than 9 digits is rejected before std::stol, so values beyond int never get converted. The CLI error tests should cover negative, fractional, "nan", one past the cap, hex, and a value beyond int, each exiting with code 2 and naming the option.

In this test, playThroughProcessor takes a preRoll argument and plays the silence the same way the renderer does. The final chunk is resized to the remainder with keepExistingContent false and avoidReallocating true, then cleared. Its output is discarded, and the rest of the function is unchanged. RenderCase gets a preRoll field. The existing cases pass 0, so they are checked exactly as before. The mismatch count moves into a small countMismatches helper because it is now used twice.

There are two new cases. One is stereo with a pre-roll of exactly one 1024-sample cycle and block size 1024, with sines down, noise up and transients muted. The other is mono with a pre-roll of 777 at block size 512, so the pre-roll ends partway through a block and the last chunk is a partial one.

Matching alone does not prove the pre-roll did anything. If the output were independent of frame alignment, a renderer that ignored the option would still pass. So for each pre-roll case the test also renders through the host path with no pre-roll and expects the mismatch count to exceed half the number of input samples per channel. The chosen gains make the output depend on where the frames fall, which is why I expect that gap. This confirms the comparison can see whether the pre-roll was applied, and that the command applied the same one the host did.